Several parts of the kzv code each keep their own little-endian byte readers: the codec has private 16- and 32-bit helpers, the image loader has its own copies plus its own header-size and RGBA-encoding constants, and the font reader has yet another 32-bit reader. All of them do the same byte-by-byte work. The codec also carries the grey and 3-3-2 palette builders, which are pixel-format knowledge rather than codec knowledge. I want one shared set of readers that every kzv consumer uses, and the palette helpers moved to the pixel-format side. Callers, including the tests, should work the same afterwards.

The codec currently defines static get16 and get32 that assemble little-endian values one byte at a time. It uses them in kzv_readheader for width, height and the two colours, and in kzvdecoder::unit for the rle888 word and the rle565 pixel. The image and font code repeat the same logic under the names le16/le32 and fontword. Reading byte by byte is deliberate and has to stay that way. kzv data such as images, fonts and the archive can sit at any address, and ARMv5 cannot load unaligned words, so casting to a u32 pointer is not an option.

I will put inline kzv_get16 and kzv_get32 in the codec header, with a comment explaining the alignment reason, and build get32 from two get16 calls. The codec, image and font files then call these and drop their private copies. The image code can also use KZV_HEADERSIZE and kzv_rgba in place of its local constants, which I expect to match the header's 32 and 57, though I should confirm that. kzv_palettegrey and kzv_palette332 come out of the codec and its header. Users switch to the pixel-format functions. The image encoder's palette setup calls a greyramp fill or a 332 fill depending on the format, and the test builds its palette from pixel_palette332entry. I still need to check that those functions produce the same values: index times 0x010101 for grey, and the 332 bit expansion for the other.

The test's 332 expectations have to keep passing, for example index 7 giving 0x010020C0 in the RLE word. The grey-ramp assertion that lives in the codec test goes away with the function, so it probably belongs in a pixel-format test now. Header parsing and RLE decoding from unaligned offsets should behave exactly as before.